The launcher's start-up code in core reaches straight up into the desktop services, the web UI and the on-device AI. It calls their install functions, context menu, drops, notifications, media scheme, menus, key window, system observers, dev icon and AI server config, one by one, and it includes all their headers. Core therefore cannot build or be tested without those layers, and every new feature means editing start-up. The goal is for core start-up to offer fixed points in its sequence where higher layers attach their own set-up, with the same order and behaviour as today.

Today launcher_main and initialize_main_window hard-code every feature's set-up. Right after read_settings comes apply_dev_icon. Once the globals are copied from the settings, ai_set_server_config, install_media_scheme_hook and install_notif_delegate run. initialize_main_window calls install_ctx_hook and install_drop_hook, but only on the main-window path, never in windowless mode. After the window exists, launcher_main runs install_first_mouse_hook and install_system_observers and sets g_location_usage_described from the plist. Just before the page loads it calls apply_menus with an empty spec list and then install_key_window_observer. The file also defines load_html_file and do_terminate, and the header declares load_html_file twice.

The real cause is direction. Core includes headers from the webui, services and ai layers. The same thing shows in page_bridge, where quib_apply_web_delegates pulls in navigation, dialogs, downloads and the context menu, and EVAL goes through quib_eval_in_view, which belongs to navigation. I want core to name moments, not features. I will put a small set of phases in core: settings read, settings applied, main window made, windows ready, and before page. Each phase is a hook that gets the settings and the bundle's plist, bundled into a StartupInfo. The higher layers fill in startup_phases(), and launcher_main calls run_startup_phase at the points where the direct calls sit now. I considered a single "after start-up" callback, but the current calls are spread across the sequence on purpose. The accessory mode and defer-show logic come after the dev icon. install_winstate_observers and install_open_handlers stay in core between windows ready and before page. Collapsing all of this into one point would reorder it.

initialize_main_window now needs the settings for the panel flag and the main-window-made phase, so it takes the StartupInfo in place of the separate panel and info arguments. I keep bundle_flag as its own parameter because it is a separate value. The settings become const, since nothing after reading them should change them. Keeping the main-window-made phase inside initialize_main_window keeps the windowless case right: in windowless mode the context-menu and drop hooks must still not be installed.

For EVAL, page_bridge gets a settable PageScriptRunner. When no runner is set, the script goes straight to view->eval, and app/ installs navigation's runner, which first revives a page whose web process ended. quib_apply_web_delegates leaves page_bridge, probably for a core window_observers header that start-up and several tests will include. load_html_file and do_terminate leave the start-up file, and the duplicate header declarations go with them. Their callers still need a look so they find the new home. The menu bar also stops including the keys header and gains the stock edit-key fallback.

One edge case is a phase nobody has filled in, for example in unit tests. It must be a no-op and must not crash, so run_startup_phase has to tolerate empty hooks. Another is order within a phase. The AI config, media scheme and notification delegate had a fixed order before, and whoever registers them should keep it. I should also check that g_media_origins_key is still set before the settings-applied phase, because the media scheme hook may read it.

Tests should pin down four things. Each phase runs exactly once and in order. Main window made is skipped in windowless mode. A phase sees the bundle's plist, for example for the location-usage keys. EVAL with no runner set evaluates directly in the view, and with a runner set the runner is used instead. The existing tests that relied on page_bridge for the web delegates need the new include.